The selected-alert dialog lives as a window overlay, so it outlives the screen that opened it. When that screen goes away, by navigation, a tab switch or the session ending, the dialog stays behind. While it shows, presses can also reach the views underneath it. It should leave with its screen and block input to everything below it.

Right now QORSelectedAlertView::show() reparents the tip label onto backdrop, shows itself, and hands backdrop to window->addOverlay(). After that nothing links the backdrop to the ViewController whose work it acts on. Whatever removes that screen leaves the dialog floating over whatever comes next. Nothing stops presses from reaching the content under it either. The same problem shows up in the share sheets, the description popup and the notification tip, and those now call LVGlobalHelper::coverWithScreen on their overlay. I'll do the same here, for consistency, instead of writing a teardown hook for this one dialog.

I'll cover backdrop, not `this`, because backdrop is the overlay that spans the window and now holds the label. I pass no explicit screen, since the dialog is shown from a view and not a controller. I assume the helper works out the owning screen, but that needs a look. I also need to check that the dialog's own dismissal still works once it is covered. A test should remove the showing screen and confirm the dialog goes with it, then confirm a press on the screen underneath is not delivered while the dialog shows.